When the player cannot show its setup dialog because no display is available, it currently also tries to raise a fatal error message box. With no display, that box cannot appear either, so the attempt is pointless and misleading. The failure should be reported on standard error only, still exit with code 1, and make no further platform calls after the dialog attempt.

Right now playerMain handles DialogResult::Failed by returning fail(...) with the described message. Judging by the test's expected trace, fail both prints to standard error and calls showFatalError, so a Failed run records "showFatalError player: cannot show the setup dialog: no display available" after runSetupDialog. That call is useless: the dialog failed precisely because nothing can be displayed, so a message box will not show either. I'll handle this case by calling report("cannot show the setup dialog", "no display available") and returning 1. This keeps the stderr text identical, presumably with the "player: " prefix report adds, but skips the message box. I'll keep fail as it is, since other failures still need the Windows-visible box. The comment should say why this case is different.

The test then becomes simpler. Cancel and Failed should produce the same platform call sequence: musicOpen, then runSetupDialog, and nothing else. They differ only in exit code (0 versus 1) and in stderr (empty versus the full message with a trailing newline). So I'll drop the per-case "after" list and the shared noDisplay string, store the message as a plain const char*, and compare against one fixed two-entry vector. The recgl call count must equal 2, which proves no OpenGL work happened. I still need to check that report emits exactly that text.